Following a printer's paper currently looks at the whole printer and rereads the entire tape on every poll. With a tape that has grown over weeks, each poll slows down. A new way of following the tape is coming, and it should only do real work when something has printed. The benchmark suite cannot measure this today. I want a benchmark of a single poll on a long tape, both when nothing printed and when a line was just fed, so that cost can be watched.

This benchmark file measures opening a printer whose tape has grown for a given number of days (OpenAfterDays), and one command in a process that already uses the printer (CommandAfterDays). Nothing in it measures following the tape. The old follow loop in the CLI looked at the printer, read every page each time and compared page counts, so its cost probably grew with the tape. The new TapeFollower only takes a look when paper_stamp changes. When it does look, it reads from where it stopped, with a backlog of at most kFollowBytes. Those are exactly the two cases to time.

I add FollowAfterDays with two arguments, days and printing. It works on a recursive copy of cache_for(days) in a folder of its own, named after printer_of(days) plus "-follow", and points KALPO_SIM_DIR at that copy. Feeding paper there cannot change the cached tape that the other benchmarks reuse. The folder is removed before the copy and again at the end. A first poll(1000) before the loop moves the follower past the pages already printed, so each timed iteration is a steady-state poll. In the printing case, the line fed by Bematech_FI_AvancaPapel happens while timing is paused. Only the poll is measured: the stamp check, the look, and reading from the follower's mark.

I run it for {1,1}, {30,0} and {30,1}, in microseconds. Comparing day 1 with day 30 while printing should show that a poll does not get slower as the tape gets longer. The idle day-30 case should cost about one stat. I register it before the others and note it in the header comment about counters.